Fixed-point fields are formatted on a hot path when writing large numeric outputs, and format_fixed_point is much slower than it should be. Each call builds several short-lived strings just to produce one field. I want the same text out of it for every value, width and decimal count it already handles: the same rounding, the leading zero dropped only when that makes the number fit, and asterisks when it overflows. It should just do far less heap work per call, ideally a single allocation for the returned field.

Right now format_fixed_point computes n with scaled_rounded and then builds the result as a chain of strings. It makes a power-of-ten unit, calls to_string on n % unit and n / unit, concatenates them with a sign, a point and zero padding, possibly erases a leading '0', and hands the result to right_aligned, which allocates again to pad it. Every call allocates several times and performs a 64-bit division by a runtime unit twice. The output itself is correct. The cost is the problem.

I'll extract the digits of n least significant first into a small stack array, padding with zeros up to decimals + 1 digits so there is always at least one integer digit. Then I assemble sign, integer digits, point and fraction into a stack char buffer. The leading-zero rule has to match exactly. The old code erased the zero when the text was width + 1 long and the integer part was exactly "0". In digit terms, that means count equals decimals + 1, the top digit is '0', and sign plus count plus one point equals width + 1. I'll change right_aligned to take a string_view and fill one preallocated field, either right-aligned text or all '*', so the only allocation left is the returned string.

Edge cases: n has at most 20 digits, but the zero padding grows with decimals. That makes the 24-digit and 32-char buffers rely on decimals staying small, so I still need to check what range callers pass. With decimals of zero, the old padding computed a negative count cast to size_t. The new path instead emits the integer digits followed by a bare point. Tests should compare results against known strings for positive and negative values, cases where the zero is dropped and where it is kept, exact fits, overflow to asterisks (including the early bits check), rounding ties, and decimals of zero.